The second-order sweep keeps, for every row, a whole list of the still-open pairs from the latest batch. It only ever uses the count of each list, to size the next batch's cost. At large V these lists hold many integers and churn the allocator for no gain. The second-order sweep should keep just the per-row count, so its memory stays small and its results remain unchanged.

Right now sweep2 holds openInRow as a vector of V vectors of int. Inside the parallelFor, each row i clears its own list, lets offerFirstOrder append the open j, and runs offerSecondOrder over them. Only after the whole batch does the code touch the lists again, and then only to add up their sizes into open, which feeds the cost estimate for the next parallelFor. The lists themselves are never read again once the row that filled them is done. That means I can keep a single vector of int counts, size V and starting at zero. Each row can reuse one thread_local openJ buffer for its open j and write openJ.size() into openInRow[i]. Each i falls in exactly one share, so every slot has a single writer, and the sum runs only after parallelFor comes back. The same pattern is already used for the thread_local SingleRows scratch.

Rows outside [range.begin, range.end) are never written and never summed, so their zero start does not matter. open is a double that now takes int counts directly. The order of j inside openJ stays the same, since offerFirstOrder still appends in ascending j, so the results should come out bit-identical. The memory estimate for order 2 probably needs a look so that it counts only per-thread rows and no per-pair lists. A test should check that the second order gives the same bits on one thread and on two, and that it still matches the literal loops across several batches.